Every time the engine is asked to search, the UCI "position" command is rebuilt from scratch, including the start FEN and every move played so far. In long games this redoes work that keeps growing. When the game has only gained moves since the last search, the command should be extended rather than regenerated.

Right now position_command renders the start position with fen_text on each call. It chooses "position startpos" or "position fen …", then appends " moves" and the text of every move in game.moves. UciEngine calls this for each search, so the cost grows with the length of the game, even though between searches the game usually just has one or two moves added. I'll keep position_command as a free function, since callers and tests probably use it. I'll add a small cache object owned by UciEngine. It holds the last text, a copy of the start Position, and the moves already written.

On each call the cache checks whether its stored moves are a prefix of game.moves and whether the start position matches. For the start I compare every field fen_text reads, not just the key, so that two positions with the same hash still count as different. If both checks pass, it appends only the new moves. Otherwise it resets and rebuilds.

Edge cases: a first call with no cached start; a game with no moves, where " moves" must not be written; appending to an empty cached move list, where " moves" comes first; and a game that was shortened or took a different line. Moves and boards are compared as raw bytes, so I'll add static_asserts that those types have unique object representations. To share the code, I'll split the start text and the move text into helpers that both paths use.

Tests should check that the cached text always equals position_command for a growing game, a reset game, a changed start FEN, and an empty move list.